In the full detection pipeline, a print on paper whose colour is close to the scanner lid often goes undetected or comes out only partly outlined. The flood from the border treats the pale sheet as lid and crosses it, so the sheet never shows up as foreground. Such pale prints should be found and outlined like any other. Prints that are already detected correctly must not be duplicated or disturbed. The quick core pipeline should behave as it does today. This matters because pale photos and documents are common, and missing them silently loses scans.

Today `foregroundMask` floods the background in from the border. It closes the background, inverts it, clears a margin on every edge, then opens and closes what remains. `ownRegions` labels the blobs of that mask and returns nothing when there are none. In the full pipeline it then fits a rectangle to each blob, falls back to `splitBox` when a blob is too ragged, splits along seams with `splitAtSeams`, and snaps each side on the full bitmap. Any sheet the flood crossed is simply absent from the mask, and no later step can recover it.

I want a second flood that is held to a smooth model of the lid's colour, so that paper only slightly off the lid still stops it. I plan to call it `paperMask`. It needs the colour pixels, so I have to run it before `bitmap.pixels` is dropped for luminance, and it has to reuse the `lid` estimate the first pass fills in. It only needs rough outlines, because every side is snapped on the full bitmap afterwards, so I run it on a half-size bitmap to keep it cheap. Its result should be cleaned up exactly as the first mask is. For that I move the close/invert/margin/open/close sequence into a shared `foregroundOf` and have `foregroundMask` call it. That is better than copying the sequence, which would let the two cleanups drift apart.

The fit-and-split loop is needed for both masks. I turn it into a local lambda that takes the image, the mask, the components and the px-per-inch pair. It returns the raw oriented rectangles, and snapping happens afterwards at full scale. For the half-size pass I pass halved resolutions. I also lower the minimum blob area to a quarter, since areas shrink fourfold, with a floor of 15. A half-size rectangle then has to be mapped back to full size: pixel j covers full pixels 2j and 2j+1, so the centre becomes c·2+0.5 and the width and height double, while the angle is kept. A paper rectangle that agrees with one from the first flood (each at least 95% inside the other) is dropped. Everything else is snapped on the full bitmap and handed, together with the first flood's results, to `mergePaper`. That merge probably relies on the new `cleanSides` count to choose between overlapping candidates; I still need to check its logic.

Edge cases: `halfBitmap` returns nothing for bitmaps under 2×2, and `paperMask` returns nothing when the lid does not follow a smooth surface. In both cases the full pipeline falls back to the first flood alone. In the full pipeline an empty first mask can no longer end the search early, because the paper mask may still hold a sheet. The early return therefore applies to the core pipeline only. In the full pipeline a scan where both masks are empty now runs on to an empty region list, and I need to look at how callers treat that compared with the nullopt they received before.

The hook gets a "paper" view next to "mask" so the second flood can be inspected. Nothing else changes for the core pipeline; it never builds the half bitmap.

Tests should cover several cases. A pale sheet on a lid of almost the same colour should now produce one region with sides near the true edges. A normal print should still produce exactly one region and not a near-duplicate from the paper pass. The core pipeline on an empty lid should still return nothing. A tiny bitmap should not crash. The half-to-full mapping also deserves a check that a known rectangle lines up after the scale-up.